Several test files each write their own mono 48 kHz float WAV through libsndfile. Some of these copies leave the close result unchecked, and the write/read steps for impulse responses are copy-pasted across tests. The tests should share one consistent way to write a rig room's impulse response, so they stay in step.

In the DisturbanceRun fixture, the helper that generates the noise file scales the samples to a target energy. It then opens an SF_INFO for 48000 Hz, one channel, WAV float, and asserts on the open, the frame count written and sf_close. WriteEcho in another test has the same block but only expects on the write and ignores the close result. Both impulse-response readers repeat a long find, dump, open, read and cue sequence. I am moving the writing into a shared WriteMonoWav in run_support, which takes a path and a span of floats. It asserts on the open and expects on the frame count and on a zero return from close.

Here the whole block becomes one call passing `samples` straight through. That relies on the vector converting to std::span<const float>. One difference: a short write or a failed close now only records a failure rather than ending the helper. That is harmless, because those were the last statements anyway. The existing disturbance tests should still pass unchanged.